When a word bank is loaded and the teacher switches sheets, the draw does not follow. A sentence draw made for sheet 4 stays in place on sheets 1–3, and a word draw stays in place on sheet 4, so a sheet can print the wrong kind of item. Moving between sheet 4 and the other sheets should draw again from the bank, so each sheet shows its own kind. Separately, the "使わない行" status note should read as a proper Japanese sentence rather than a plain 、-joined fragment.

Today drawFromBank stores m_bank and m_bankChoice, but what it draws depends on sheet() at the moment it runs. Sentences are drawn for Sheet::Sentences and words for the others. sheetClicked only updates the answer options, so the preview keeps whatever was drawn last. I will record the kind of draw in a new member, m_bankDrawnAsSentences, set inside drawFromBank from sheet() == Sheet::Sentences and declared in the header defaulting to false. In sheetClicked I redraw with m_loadedFile, m_bank and m_bankChoice only when that flag differs from the newly chosen sheet. Moving among sheets 1–3 then keeps the current draw rather than reshuffling it. I also guard on folder() == m_loadedFolder so a bank from another folder is not redrawn. I could redraw on every sheet click, but that would throw away a draw the teacher has accepted for no reason.

While here, the problems note becomes a single translatable sentence through tr("%1　使わない行: %2"), with the list built by listInSentence from platform/sentence_list.h. Translators then get the whole phrase, not a concatenation. The test should click the staff sheet after a sentence draw and check that preview lines 13 onward hold ten single words with no spaces. It should then go back to the sentence sheet and check that "I have a dog." appears.